The application controller carries the whole of import, export, the care-team report and the last save before quitting: the panels, the questions, the alerts and the retry loop. None of it can be exercised without building the entire controller and its windows. I want the file commands, and the ways out of the program (the asked and the unasked last save), to stand on their own, driven only by the diary, the strings and a parent window. They should be testable in isolation. What the user sees, the alerts, choices and protections of the diary's own file, must not change.

Today `saveBeforeQuitting` writes the diary through `writeDiaryNow` and refilters the table. On failure it loops on an alert offering try again, save elsewhere, quit without saving, or cancel. It handles "elsewhere" that turns out to be the diary itself by comparing QFileInfos, with a fallback to absolute paths when either file is missing. After a successful save elsewhere it tells where the cards went. `saveWithoutAsking` writes, and when that fails and the cards differ from `m_recovered` it writes a recovery file and reports to stderr. `exportReport`, `fileOpenToImport` and `windowExportTypeButtonContinue` each open a panel, set a wait cursor and alert on failure, and the two exports guard against writing over the diary. All of it reaches into controller members, which is why none of it can be tested alone.

I am moving the quit logic into a small class built from the diary, the strings and the window. The file commands go into another, built from the diary, the undo stack, the strings, the window, the zone and the current instant. The controller keeps only thin calls. I could have left the methods on the controller and made them public, but that still drags in every window. The dependencies these paths actually use are few, so passing them in is cleaner. Both objects are cheap and made per call. The diary's path is set from `diaryPath` just before each one is built, because the new code no longer sees `diaryPath`. A `fileCommands()` helper does that and constructs the object, so every command starts with the path current.

The one piece of controller behaviour inside the quit loop is refreshing the table, which must happen after the first save sorts the diary and before any alert shows. I pass it in as a callback rather than making the quit class know about the table. For the unasked save, `m_recovered` has to be handed over so the recovery copy can be remembered and not written twice for the same cards. That probably means passing it by reference, which I need to confirm. There the refilter now runs after the whole attempt rather than between the write and the recovery file. Recovery does not touch the cards, so the order should not matter.

The export sheet used to read the selected kind twice, once before the panel for the suggested name and filter, and once after. Now I read it once, before `accept()`, and skip the export when nothing is chosen. The file-name suggestion, filter and the ORV exception to the over-the-diary check then live with the export itself. The old import and export called `waitForSave()` because the chosen file may be the diary. I need to check the new code keeps an equivalent wait before reading or writing, since the controller no longer calls it there.

`LastSave` becomes an alias of the quit class's enum, so callers of `saveBeforeQuitting` compile unchanged. The header includes the quit class's header for that alias and forward-declares the file commands class. `writeDiaryNow` disappears from the controller. `writeDiary` and `tellSaveFailed` stay.

Tests should pin down the behaviour that moved. Import has the replace question and a message when nothing was imported. Export refuses a non-ORV kind over the diary but allows ORV. The report is refused over the diary and skipped when the view is empty. In the quit loop, try again retries the diary, and "elsewhere" naming the diary falls back to writing the diary. A successful save elsewhere returns SavedElsewhere after telling the user, and cancel returns Stay. The unasked save writes a recovery file only when the cards differ from the last recovered ones.